The main window tests carry two near-identical event filters, one noting the first show and one the first hide, and they time things differently: one uses wall-clock time, the other a monotonic elapsed timer. The literal-size test repeats a scale check and a skip that the other literal-size tests repeat too, so when no row fits the screen the reason given is vague. The style-sheet test builds a full window for every data row. The tests should measure event timing one way, report clearly why a literal-size row is missing, and avoid needless window construction, with includes tidied.

Right now `eventDelays` installs a `ShowClock` that stores `QDateTime::currentMSecsSinceEpoch()` on the first `QEvent::Show`, and `closeEvenWhileEventHangs` installs a `HideClock` that stores `QElapsedTimer::elapsed()` on the first `QEvent::Hide`. The two classes differ only in the event type and the clock. The show case has to be wall-clock, because `afterShow` is computed against `submittedAt`, and the collector's timestamps are wall-clock. The hide case only needs a difference between the click and the hide, so either clock would do there. Keeping two clock kinds for one kind of measurement invites someone to mix them later.

I'll fold both into one `EventClock` that takes the `QEvent::Type` in its constructor and records the wall-clock time of the first matching event in `at`. For the hide test I take `clickedAt` from the same wall clock right before the mouse click and check that `hide.at - clickedAt` falls in the same window as before, at least 1000 and under 3000 ms. While I'm at it, the failure message will say "hidden N ms after the click" instead of printing a bare number. A wall clock can jump in theory. A monotonic timer for the hide alone would avoid that, but then the two measurements would disagree on their basis again, and a jump during a few seconds of test is not worth a second class. If the window never hides, the wait for `!w.isVisible()` fails first, and were `at` still -1 at the bound check, the difference would go far negative and that check would fail too.

In `literalShellSizes` the test first asserts `scaleOfRunHolds()` with `scaleOfRunMismatch()` as the message, then calls `rowForScale(table)` and skips with a generic "no literal values for this screen's scale". The pages and author-dialog tests repeat the same three steps. I want one helper, `literalRowForScreen`, to do the check and the lookup and to fail or skip itself with the specific reason. The catch is that QVERIFY, QFAIL and QSKIP inside a helper only end the helper, so the caller has to check for null and return. A comment on that return will say it has already failed or skipped. The helper probably lives with the scale code in scalerun.h, and the other literal-size tests should move over at the same time.

`styleSheetRules` is data-driven, and every row currently constructs a `MainWindow` just to read `styleSheet()`. The sheet is fixed when the window is built, so I'll compute the parsed rules once in a function-local static initialised by a lambda. The window lives only inside the lambda, and only the `QVector<StyleRule>` outlives it, so nothing widget-related is left around at exit. The `QApplication` already exists when the first row runs. A comment will say that one window serves every row, so nobody adds per-row state there later.

The rest is formatting with no change in behaviour. The project includes go into alphabetical order, with "analyticsendpoint.h" moving to the top and the Qt headers sorted. The `QStringList {…}` brace spacing changes, and `downloadFolderCleanedOnce` gets its `dir` initialiser rewrapped.

To check the result: `eventDelays` must still report StartClick at least 295 ms and under 2500 ms after the show. `closeEvenWhileEventHangs` must still see the hide between 1 and 3 seconds after the click while the collector never answers, and `CloseShell` must still be sent exactly once. On a screen with no literal row, the literal-size tests should end with the helper's reason and not with a generic skip. The style-sheet rows should give the same results as before.